The recorder's backlog drift correction carries its own linear-interpolation routine for squeezing extra frames into a mixer block. The shared audio clock-follower code already resizes interleaved frames, so the recorder should rely on that instead of keeping a second copy. Separately, a block too short to absorb its correction should not just forfeit it. The share should wait for a later block, so the drift still gets taken up.

Today `BacklogDriftCorrector::frames_to_take` decides how many backlog frames a mixer block consumes. When that exceeds the block length, `run_mixer` calls `squeeze_frames` from the backlog drift header to interpolate them down to `n / channels` frames. That function duplicates what the resizing helper in common/audio_clock_follower.h probably already does. So I will remove `squeeze_frames` and its `<span>`/`<vector>` includes, include the clock-follower header in the mixer, and call `resize_frames` with the same arguments: source frames, output frames, channels. The helper's argument order and its handling of equal counts and zero output still need a look, so the mixer gets the same result it got before. Its own tests belong with the shared code, so I am dropping the `SqueezeFrames` test here.

The old comment on the 100-frame case, "too short to squeeze", reflects that short blocks simply got no correction. I want the corrector to keep a fractional `allowance_` that builds up across blocks, so a short block waits for its share rather than dropping it. The existing expectations must still hold. A 100-frame block with a large backlog still takes 100. A block that would run past the backlog still takes only its own length. The following 960-frame block still takes 962, so the carried allowance must not push a single block past the 0.2 % bound the header promises.